The shared JSON writer passes raw non-UTF-8 bytes straight into the quoted strings it writes, so the documents it produces (manifests, pad overrides and the like) may not be valid UTF-8. Every written document should be valid UTF-8, and ids must keep their byte length.

Right now jsonAppendQuotedBytes copies every byte of 0x80 or above unchanged. Invalid bytes in a pad id or pack name therefore end up in the output, which is not valid UTF-8. I want the writer to keep well-formed sequences of two to four bytes (shortest form, no surrogates, at most U+10FFFF) and to write one "?" for each byte that is not part of one. I choose a single "?" over U+FFFD because it keeps the byte length the same, and ids have byte limits. It is also the same mark the reader already gives for a "\u" escape. Truncated sequences need care: a sequence can be cut short by the end of the text or by a quote, and each leftover byte becomes its own "?".

This breaks some tests. The bank-input test in this file sets pack.name to raw bytes and expects the loader to keep them. The fixture's manifestJson would now replace those bytes, so I swap the quoted "Fixture Pack" name for the raw bytes directly in manifestText. That way the test still checks that the reader keeps them. The pad-override round trip has to expect "???" after writing. The byte-sweep test should put a space after each byte, so that neighbouring high bytes cannot pair up into a valid sequence by accident. I also need a table test that covers the edge cases: overlong forms, surrogates, values above U+10FFFF, and the two kinds of truncation.